The flowchart editor has no way to mark steps where the board simulation should pause. Users want a click on a step's number, left of the symbols, to set or clear a breakpoint there, whatever tool is selected. Only steps that actually run should take a mark. Marks must stay on their own steps when steps are inserted or deleted. A new or opened document starts with no marks, and marks are not saved in the file. Whatever runs the program also needs to know in advance whether a click will change the program, so it can stop first.

Right now `Click` throws away anything outside `kRowsLeft`..`kRowsRight`, maps y to a row with `RowAt`, and then edits, deletes or inserts according to `editMode`. The step-number column carries no meaning. The state is getting a `breakpoints` bitset sized `kStepSlots`, and the view will draw a mark beside each number. This file has to set those bits, keep them correct, and clear them. I'll test for the step-number column first, before the row-range test, so the rest of the click path stays as it is. A step-number click flips a bit and asks only for `repaintWindow`. It does not reset `editMode`, because a breakpoint is not an edit. The `transferBusy` guard still comes first.

Two boundary cases need attention. `RowAt` truncates toward zero, so the strip above the first row counts as row 0. If I don't require `y >= kRowsTop`, a click above the rows would mark the top step. A row at or past `kVisibleRows` also has to be refused. Which steps may take a mark goes into a shared `MayBreakAt`, which the header declares too. Index 0, the Start step, never runs, so it is refused. The last step (End) always counts. Any other step counts only if its `size` is positive, because a step with no code produces no address for the simulation to stop at.

The hard part is keeping marks attached to their steps. Marks are stored by index, so every insert or delete shifts them. I'll write one helper that moves marks at or after `from` by `by`, and drops the marks of removed steps when `by` is negative. On delete I only shift if `program.count` actually went down, because the prompt can be cancelled. Deleting a loop start or end also removes its partner, and I have to read `LoopPartner` before `DeleteStep` runs. I shift at the higher of the two indices first, then at the lower, so the lower index is still valid when I use it. On insert I shift by however much `count` grew, since one insertion may add more than one step. The start index is one past the clicked index, except when the click lands on the last step. I expect that insertion there goes in before End, so the start has to be one lower in that case. I should confirm this against `InsertStep`.

The hosting window needs to stop a running simulation before a click edits the program, so I'll add `ClickMayEdit`. It mirrors `Click`'s own decisions. A busy transfer, a step-number click, or a miss on the rows gives false. In edit mode it is true only if the step has a dialog. In delete mode it is true only if `DeleteName` is non-empty. Any other tool gives true. To avoid keeping two copies of the dialog-kind list, I'll move the one in `EditStep` into `HasSettings` and include `LoopStart`, which opens its own count dialog earlier in `EditStep`. That makes the later check in `EditStep` harmless. I'll also factor the shared hit test into `StepAt` so `Click` and `ClickMayEdit` can't disagree.

Marks are not part of the saved document. `NewDocument` has to reset the bitset, and the open path needs the same reset, which I'm adding in the document commands alongside this.

Tests should cover these points. A step-number click toggles a mark and leaves the tool unchanged. Clicks on Start, on a zero-size step, above the first row and below the visible rows have no effect. Marks move correctly after inserting in the middle and at End. Marks move correctly after deleting a plain step and after deleting a loop pair. A cancelled delete leaves the marks alone. `NewDocument` clears the marks. `ClickMayEdit` gives the expected answer for each mode.